The Python module's bindings repeat the same definition seven times for the two-column history arrays of a Run (motorpos, tippos, cmdpos, poserr, force, torque, defl), and three times for Simulator.save_png, save_svg and save_pdf. The copies differ only in name, field or format, and docstring, so a new quantity or format means another copy that can drift. Two docstrings also read poorly: motorpos mentions "robot a's motor 2", and defl says only "in the hand frame". The Python API should stay exactly as it is, with shorter bindings and clearer help text for those two attributes.

Right now the `Run` class is bound as one long chain of `def_property_readonly` calls. Seven of them are the same lambda, `[](const Run& r) { return r.pairs(&hs::RunHistory::X); }`, with a different member and docstring each time. The `Simulator` chain has the same pattern three times: lambdas calling `s.saveframe(path, frame, hs::PictureFormat::...)` with identical `py::arg("path")` and `py::arg("frame") = py::none()` arguments. Only the name, the member or format, and the docstring change from one copy to the next. That is the part worth putting in a table.

My plan is to keep each `py::class_` in a named local (`run`, `simulator`) instead of chaining straight off the constructor. Then I can loop over a small local table of name, member pointer and docstring, and call `run.def_property_readonly` for each row. The save methods get a second table of name, `hs::PictureFormat` and docstring, registered on `simulator`. The other bindings stay chained as they are: `t`, `perierr`, `forceerr`, `messages`, the CSV calls, `__len__`, and the Simulator's constructor, runs, `save_gif` and `contour`. I could write a template helper function or a macro instead, but a plain table reads closer to the documentation and adding a quantity becomes one row.

The lambda captures need care. The loop walks an initializer list of temporaries, so each lambda must copy the member pointer or the format into its capture by value, never take `a` or `c` by reference. I'll copy both into locals first to make that obvious. The names and docstrings are string literals, so pointers to them stay valid for as long as pybind11 needs them. The table's member type is `const hs::Pair (hs::RunHistory::*)[hs::HISTCAP]`. That only works if all seven fields, `tipdefl` included, are arrays of `hs::Pair` with the same `HISTCAP` bound. I still need to check that in the header, and check that `Run::pairs` accepts that pointer type, whether it takes it directly or deduces it as a template parameter. The Python name `defl` still maps to `tipdefl`, and the table has to keep that mapping.

The docstrings need rewording. For motorpos, "robot a's motor 2 in motor rad" becomes "reduction ratio x joint coordinate", which describes every robot. For defl, "in the hand frame" becomes "along and across the hand", which tells the reader what the two columns are. The save_png text keeps its wording and only wraps differently. With the tables, the pair properties are now registered before `t`. That doesn't change attribute lookup, and `dir()` sorts names anyway. I also need to make sure no name appears twice in either table, because pybind11 would quietly turn a second `def` of `save_png` into an overload instead of raising an error.

Nothing outside these bindings should need to change. The Python names, argument names, defaults and return shapes all stay the same. If there is a stub file or a documentation page that quotes the old motorpos or defl docstrings, it probably needs the new text too, and I should look.

Tests should check the following:
- Each of the seven pair attributes exists on a Run and returns a float array of shape (len(run), 2).
- `defl` still returns the deflection history.
- `save_png`, `save_svg` and `save_pdf` each accept a path with and without `frame` and write a file.
- All three raise RuntimeError before the first run.
- Each bound method has a single signature, with no overloads.
- The `__doc__` of motorpos and defl carries the new text.